LCD pen colours are hard-coded as separate per-screen numbers, such as the library list's preset and empty pens, the unit list's unfit and grid pens, and the kp9 and name-list pens. The same role can end up with different values on different screens. I want each colour role defined once and used everywhere, so screens stay consistent and the tests check the real shared colour.

Right now CLCDCrsLibList::DrawRow sets the pen to its own kPresetPen for a preset row that is not selected. For an unselected row whose data does not exist, it uses kEmptyPen. CLCDCrsUnitLibList::RowPen and DrawRow take lib_popup::kUnfitPen and lib_popup::kGridPen. The AUX-only label uses a file-local kNotePen of 10. The name list, kp9 memory rows and the FX destination diagram each have their own constants as well. These all look like the same small set of roles: normal text, current, unavailable, dim, grid, background and unlinked. So I'll point every drawing site at role names from one shared colours header, console/lcd/CLCDColors.h. I won't keep the per-class constants as aliases, because aliases would let the values drift apart again. If the shared value for a role differs from a screen's old number, that screen will look different; I still need to check that.

Each file that uses a role has to include the header. The tests must stop referring to the old class constants. In the library list pane test, the pixels of the preset box on an unselected preset row (at kStatusX,1 and +53,+8) should now be checked against kLCDColorCurrentText. That ties the test to the shared role and not to a private pen. The name-list, kp9 and FX destination tests need the same change to their pixel checks.